The app's user-visible strings are hard-coded in English, so a loaded translation has no effect on them. In this file that covers the "Variant" text and the mortgage type names. These should come out in the user's language when a translation is installed, consistent with the rest of the interface.

Right now variesText returns a fixed QStringLiteral("Variant"). mortgageTypeName bounds-checks the type against MortgageTypeCount and then returns QString::fromLatin1(TypeNames[type]). Neither call goes through Qt's translation machinery, so an installed translator never sees these strings. This file holds free functions in namespace hw rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "hw::OptionTexts", matching how the other non-QObject spots name their contexts.

The TypeNames entries are passed as source text. The table probably needs QT_TRANSLATE_NOOP markers under the same context so lupdate extracts them; that still needs a look. The out-of-range branch still returns an empty QString. Tests should pin down two things. With no translator installed, the English text comes back unchanged. With a translator installed, "Variant" and each type name come back translated under the hw::OptionTexts context.